The extended plot panel repeats the whole panel background fill just to add its optional gradient, so the two copies of the brush, pen and fill logic can drift apart. The wanted result is one shared fill path, with the extended panel still drawing its gradient when that gradient is visible.

Right now TCustomPlotPanel::FillPanelRect is virtual. It returns early in some case, sets a solid brush in Color(), clears the pen, turns the canvas gradient off, and fills. TCustomPlotPanelExtended overrides it with a near copy. That copy uses Canvas() instead of PlotCanvas and assigns BackGradient only when it exists and is Visible(). The only real difference between the two is which gradient, if any, goes onto the canvas. So I want the subclass to answer just that question.

I'll make FillPanelRect non-virtual and add a virtual BackgroundGradient() that returns nullptr in the base class. The base fill assigns the gradient when that call returns one and hides the gradient otherwise. The extended panel returns BackGradient only when it is set and visible. This gives three cases: no gradient, an invisible gradient, and a visible one. The first two must fall back to the solid fill.

A few things still need a look. I need to confirm that Canvas() and PlotCanvas are the same canvas. The extended copy's early exit tests Color() == clNone, and I should check that the base exit matches it. I also have to check that no other subclass overrides FillPanelRect, because it will stop being virtual. Tests should cover the extended panel in all three gradient cases, a plain panel filling solid, and a clNone colour drawing nothing.